The start screen and menus need typing and controller navigation. Today only the game's own keys get through: Backspace, the number row, punctuation, Shift and Ctrl are never delivered. Controller buttons and the left stick cannot move through menus either. Players should be able to type names, rebind keys to any key, and use a pad in menus.

Right now the key header declares only the keys a match uses, such as Return, Escape, Space, the arrows, letters and keypad digits. The SDL loop sends a key only when VirtualKeyForScancode maps it, so nothing can be rubbed out on the start screen. Menus also never see a controller: a pad is only read as held keys through SdlKeyState. I am adding kBackspace at 0x08 here. A wider scancode mapping will carry digits, punctuation and modifiers, so KeyName can show them when keys are rebound. TextInput and PadPressed go on TickTarget with empty defaults, so a match that ignores them stays as it is.

For the stick I want one press per push, the way a d-pad gives one. I will not fire on every axis event past a threshold. StickCrossed, declared here beside the vk codes, reports a press when the stick goes out past 16384 from below 12000, or the same on the negative side. The gap between the two numbers stops a stick resting near the edge from pressing over and over. The header now has to include the loop header to get PadButton. SdlGame keeps the last x and y value for each controller and drops it when that controller is removed. Tests should pin the threshold cases: crossing out gives one press, a held stick gives none, and a stick that comes back past 12000 can fire again. They should also check the directions: x maps to left and right, and y to up for negative and down for positive.